Scripts cannot save or restore a game at present. The builtins game_save, game_load, game_save_buffer and game_load_buffer are not registered with the room and motion builtins, so any script that calls them fails. They should exist and each should take one argument: a file name for game_save and game_load, and a buffer index for the buffer forms. They should act only when the argument is the right kind, always answer -1, and appear after game_restart in the registration order.

The motion and room builtin table ends with room_restart, game_end and game_restart. Nothing reaches the saved-game routines in Room_SaveGame.h: SaveGameToFile, LoadGameFromFile, SaveGameToBuffer and QueueLoadGameFromBuffer. I am registering four entries that each take one argument. They must go after game_restart, because the registration-order test checks the table's order.

All four answer -1 whatever happens, so I keep them as hand-written functions and do not use the Bind helper. The file forms act only when args[0] is VALUE_STRING. game_save also checks that argc is exactly 1, while game_load accepts argc of 1 or more. The two buffer forms behave the same way, so I write one template parameterised on a bool(int32_t) operation. It acts only when args[0] is VALUE_REAL, and it takes the index through Arg<RoundFromReal>, so a fractional index rounds to the nearest buffer. The boolean the operations return is dropped, because the script only ever gets -1. game_load_buffer only queues the load; the room code applies it later.

The test should pin down the kind checks. A real passed to game_save, a string to either buffer form, and a real to game_load must each leave the buffer's m_Position at 0 and g_room.savedGame.queuedIndex at -1. A save with buffer+0.4 must write bytes into the buffer. A load with buffer-0.4 must queue that same buffer index. The test then resets the queue afterwards.